In the pattern modes, the selected patterns of the active layer are never drawn in the active colour with their handles. Each selected pattern should show once, in the active colour with its handles, while the rest stay in the pattern colour. That way the user can see what is selected without a double draw.

Today DrawPatterns takes only a layer, a device context and a colour. It routes through DrawKind with a ContentColors whose pattern entry is overridden. DrawCard calls it for the active layer in patternColor. The block for the selection selects the active pen and brush, but it only holds a comment saying the selected patterns will be drawn there once pattern classes exist. Now that CVemoPattern, AddPattern and friends are coming, the selection can draw each pattern with Draw(dc, true). If I only do that, selected patterns get drawn twice, first in the pattern colour and then in the active one.

So DrawPatterns gains an optional span of patterns to skip, with an empty default so other callers don't change. DrawCard passes state.selection. I could instead filter at the call site, but the layer owns the loop. Inside, I loop over layer.Patterns() and call p->Draw(dc, false) unless the pattern is in skip, and I return early when there are none so no pen or brush is selected for nothing.

The header needs a forward declaration of CVemoPattern and <span>. I should also check that the implementation file gets <algorithm> for std::find.

A test should count filled circles. A selected line pattern should draw its three marks only in activePatternColor. Unselected, it should draw them in patternColor. There should be two handle rectangles on top of the page border. On paper, patterns should appear only when printPatterns is ticked. The HintPattern region should cover the marks too.